Converting a file in place silently loses anything that sits after its end record ('V'), because nothing after that record is read or written. When the output would replace the input and bytes would be lost, the file should be left untouched and the run should fail with a clear reason. A successful run should also report what it could not do properly, such as not keeping a replaced file's group, instead of staying silent.

Right now convert_files runs the conversion, closes the input, and commits the output whenever the result is ok. If the output replaces the input, any trailing bytes after 'V' disappear, and nothing tells the user. To catch this I compare input.regular_size() with reader.position(). The check only counts when both names refer to the same file, so I require input.identity() to be set and equal to output.replaced(). Comparing names would miss links and different spellings of one file. An identity comparison avoids that. If the size is unknown, as with a non-regular input, or nothing follows the end record, the commit goes ahead as before. Otherwise I discard the output, set the new Outcome::data_after_end, and give as the why the number of bytes that would be lost and a suggestion to convert the file to another name. The check has to run before commit, because after commit the data is already gone.

Other parts have to change as well. report_of needs a message and a failing exit status for the new outcome. FileReport needs a list of warnings. For a successful run, what becomes the output name and the warnings come from the output. convert_and_report prints them through report_warnings unless the run is quiet. The open failure now reports output.failure(). Tests should cover these cases: in place with trailing bytes, where the file must be unchanged and the run must fail; in place with nothing trailing, which succeeds; and trailing bytes written to another name, which also succeeds.